The window title is shown in Japanese through _NET_WM_NAME, but SDL writes the legacy WM_NAME in the C locale's Latin-1, so older window managers that read WM_NAME display the caption as mojibake. Both title properties should carry the Japanese caption correctly, and the window test should check both.

Today the real-window test runs xprop for _NET_WM_NAME only and passes once it finds "ぽけろね" quoted anywhere. The game side sets the title through SDL alone. SDL writes _NET_WM_NAME as UTF-8, but it writes WM_NAME as Latin-1 for the C locale, and that property is never looked at. I plan to write WM_NAME, and the icon name, a second time through Xlib as compound text. That has to happen after the presenter is created, since SDL may rebuild the window for an OpenGL renderer. It also has to happen again whenever the title changes.

The test should ask xprop for both properties in one run. It should force LC_ALL=C.UTF-8, because xprop decodes compound text into its own locale's encoding. It should then match each full line with its type: _NET_WM_NAME(UTF8_STRING) anywhere in the output, and WM_NAME(COMPOUND_TEXT) after a newline. That way a Latin-1 STRING value, or the caption appearing in only one property, still fails. The poll with kPatience stays, since the window manager may apply the properties late.